When the workbook reader meets a damaged or truncated .xls file, it always reports the problem in English, even when the rest of the program's messages appear in the user's language. The reader's damage messages should be translatable like every other user-facing message. Non-English users then get a consistent explanation of why their file could not be read.

Here the BIFF record layer builds its TDamagedDocument errors from bare English literals. RaiseRecordEndsEarly throws with "a record ends before its data". TBiffRecordCursor::NextRaw throws "the workbook stream ends inside a record" in two places: when fewer than four bytes remain for the record header, and when the length in the header runs past the end of the stream. Nothing passes these strings through the translation layer, so they reach the user untranslated. I will include text/translation.h and wrap each literal in Tr at the throw site. The message is built only when the error is raised, so translating it at that point is enough, and no deferred form is needed here. TrNoop plus a later Tr fits only a shared constant such as kOnlyXls, which the file-recognition code reuses in several messages.

The cell decoder and the file-recognition code need the same treatment for their own messages, and extraction for the catalogue must be able to pick up all of these strings. The conditions and offsets in NextRaw stay exactly as they are. A test should load a truncated stream under a non-English locale that has a catalogue entry and check that the error text is translated. It should also check that the default locale still gives the original English wording.